Documents where one element names the same attribute twice are not well-formed XML, yet they are accepted today. The framework's parser keeps both copies: an XmlElement reads the first, and a ValueTree built from it keeps the last. So a validation check can pass on one value while the loaded state holds another. Such documents should be refused outright, like other malformed text.

Right now parseDocumentText refuses text with stray processing instructions and text with too much markup, then hands the rest to juce::parseXML and returns whatever comes back. A repeated attribute gets through, and the two readers disagree on which value counts. Checks such as validateStateTree read through the element, while the tree made from it can end up holding something else. The clean place to stop this is the parse step itself, because every caller goes through it. Refusing there is simpler than making each check use last-wins, and it matches the rule that non-well-formed input yields null.

I'll walk the parsed element recursively and compare attribute names pairwise within each element. The quadratic loop is fine at the attribute counts we see. Recursion depth is already bounded by maxDocumentMarkup, which caps the element count. The header comment for parseDocumentText needs a line about this. Tests should cover a duplicate on the root, a duplicate on a nested child, the same attribute name on different elements (which must still parse), and an ordinary document that still parses.